In SQLite a primary key column that is not the row id can hold NULL. When the source is SQLite and such a table is prepared for transfer, any row with NULL in a key column can never be sent, and this goes unnoticed. Preparation should refuse these tables instead. If a table is named directly, nothing is made for it. In a run over the whole database, the other tables are still prepared and this one is listed as skipped, with a clear reason and exit code 3. Tables whose key cannot hold NULL must prepare as before.

Today the refusal check in TAutoTaskCreator looks at table and column names and then accepts the table. It never asks whether the key columns can hold NULL. On most databases that is fine, because a primary key column is NOT NULL by rule. SQLite is different: it allows NULL in a primary key unless the column is the row id or the table is declared WITHOUT ROWID. A row like that cannot be matched by key, so it would stay unsent for good. A test elsewhere now expects the transfer to report "source rows have NULL in a key column". Refusing the table up front is the better place to catch it.

I plan to add a KeyProblem step that Refusal calls once the name checks pass. It returns at once for any source dialect other than SQLite. For SQLite it reads the table's sql from sqlite_master, and if the text contains WITHOUT ROWID (ignoring case) there is nothing to refuse. Otherwise it reads pragma_table_info for the columns with pk > 0 and collects those whose notnull is 0. A single key column declared INTEGER is the row id, so that case passes too. I could instead refuse at transfer time, or filter NULL rows in the trigger. But that would keep making triggers and tasks for a table that can never be fully sent. Refusing beforehand matches how the other skip reasons already work. If the catalog query fails, I turn the TDbError into a one-line "its key cannot be read" refusal rather than letting it escape. The message names the nullable columns, and Refusal adds "; nothing was made for it" after it.

Some edge cases need care. In a composite key only one column may be nullable, so it must still be refused. The INTEGER test is strict: a type like "int" is not the row id in SQLite, and the check treats it as nullable, which is correct. Declaring the column NOT NULL, or using WITHOUT ROWID, must pass.

The test should run each DDL variant twice. The first run uses prepare --table Parts and checks the exit code (3 or 0), the "skipped Parts: a key column must be NOT NULL" output, whether hvtd_a_parts_ exists, and the count of Parts tasks (0 or 2). The second run uses a plain prepare, which must still build hvtd_a_orders_ while listing Parts. The cases are a text primary key, a two-column key with one nullable column, INTEGER PRIMARY KEY, a key declared NOT NULL, and WITHOUT ROWID.